Installing a game with the engine kit should produce what a distribution packager or software centre expects, and today it falls short in several ways. The AppStream metadata passes `appstreamcli validate` but not its pedantic mode. The game's COMMENT ends up as a description paragraph instead of the one-line summary. There is no way to declare an OARS content rating. The `install_manifest.txt` a packager reads leaves out the command link under `games/`. The kit ships no copyright or changelog. Each game should also keep uninstalling cleanly without touching what the kit owns.

Right now the metainfo a game gets is only checked with `appstreamcli validate --no-net`. That passes, but it hides the notes software centres and packaging linters raise in pedantic mode. One cause is visible in the argument test: a game configured with COMMENT No gets `<p>No</p>` in its metainfo. A one-line comment is really what AppStream calls the summary. Putting it in a description paragraph means the summary is missing or wrong and the description is thin. I want COMMENT to become `<summary>`. Whatever else pedantic mode complains about in the template also has to go, probably a missing content rating among it.

That is why I'm adding CONTENT_RATING as a game argument. It has to be checked at configure time like ICON and LAUNCHER already are. A value such as `violence=lots` must stop the configure with a message that begins `CONTENT_RATING "violence=lots": not an OARS`, in the same quoted style as the existing `LAUNCHER ""` error. I'll add that case to `GameArgumentsAreCheckedWhenConfiguring`. I'm leaving the full wording after that prefix to the check itself. The last, valid case (COMMENT No, ICON ok.png, no rating) must still configure cleanly. I'll update the metainfo assertion there to look for the summary element.

For `MetainfoIsValid` I'll pass `--pedantic` and keep the exit-code check. I'll also read the output line by line. Each line whose second character is a colon is an issue line, and each of those must mention `cid-contains-uppercase-letter`. I'm not trying to silence that one note. Desktop ids like `com.quillfen.QuarnDemo` carry capitals by reverse-DNS convention, and renaming every game to lowercase would break installed desktop entries. Any other issue should fail with the offending line printed. The `line.size() > 1` guard keeps blank lines from being indexed out of range.

The command link is installed by its own script step, not an ordinary `install()` rule. So CMake probably never records it in `install_manifest.txt`, and a packager building a file list from that manifest would drop `games/lantern`. That step needs to add its path to the manifest's file list; I still need to look at how it runs. In `EachUninstallsWithoutHarmingTheOther` I'll assert that the lantern build's manifest contains the prefix plus `/games/lantern` followed by a newline. The trailing newline makes sure it is the link itself and not a longer path that starts the same way.

The kit is also gaining a copyright file and a gzipped changelog under `share/doc/quarn-engine-dev`, as Debian-style packaging expects. Those files belong in the kit's path list. The consequence is in the game's uninstall log. `share/doc` and `share` now exist before any game installs, so they are kit folders. The demo's log must stop listing them, or uninstalling one game would try to remove directories the kit still needs. The existing rule of removing only what the game itself created already covers this. The expected folder list in the install-log test has to lose those two entries, and its comment should name `share/doc` alongside `lib/` and the prefix.